The viewer accepts an error-coordinates file on the command line (-vefn:), but it gives no way to browse those errors and jump to them, so a user has to zoom by hand to each reported spot. I want a list of the errors, opened with F3, where a double click zooms to an error and leaves the list open, and OK zooms to the selected one and closes the list. The zoom should frame the error where its marker is drawn. Also, every button, field, list and scroll bar in the viewer's dialogs needs a name that screen readers can announce.

Today the frame's command table holds the viewer's settings dialogs: glass setup, snap settings, the temporary directory and RAM use. Nothing lets the user reach the error coordinates that arrive with -vefn:. The markers for those errors may already be drawn, and I can check that the marker entry in the layer table has a library loaded. But the user can't move from one error to the next. I'll add a CErrorCoordsDlg and register kCmdErrorCoordinates in InstallViewerDialogs. There is no menu item for it, so I'll attach it to a QAction on the frame with the F3 shortcut and a status tip. The QAction's object name follows the existing "command%1" pattern, and its trigger calls frame->OnCommand, so a test can drive the command the same way the keyboard does.

The geometry goes in a free function, ErrorZoomBox(line, ErrorZoomFrame), so I can test it without a window. Each line holds a layer, x and y. For WF2 data the coordinates are scaled by a factor and Y is mirrored about the pattern's height, because that is how the markers are placed. The box then extends one frame width and one frame height on each side of the point. With factor 100, half_height 500 and a 40 by 20 frame, "3\t1.5\t2" gives {110, 780, 190, 820}. PG data has no frames. There the box spans a tenth of the data's larger extent on each side of the point. With extents 2000 by 500 and factor 10, "1 10.04 -3" gives {-100, -170, 300, 230}, which shows that scaled values round to integers. When the extents are empty, the box must not collapse to a point, so it falls back to plus or minus one.

The parser accepts tabs or spaces between fields. It returns nothing for a line with too few fields, for a field that is not a number, and for a value such as 3e9 that falls outside 32 bits. That is why the function returns an optional-like value and not a rectangle. The dialog skips lines that fail to parse, so "bad line" never shows up in the list. Lines end in CRLF, and the list shows each entry with tab separators, so "0 10.0 20.0" appears as "0\t10.0\t20.0". I think normalizing the text this way reads better in the list than keeping the raw spacing.

The behavior to pin down: a double click zooms but keeps the dialog visible, and OK zooms to the current row and then hides the dialog. The test compares current_view() before and after each step. It also requires that no notifier messages appear, so a file with a line that fails to parse still produces no warnings.

For accessibility I'll add a test that builds each dialog: glass setup, info, RAM use, snap settings, temp dir, save changes and the new one. It walks their children and requires a non-empty accessibleName on every button, line edit, combo box, item view, plain text edit and scroll bar. Scroll bars are the easy ones to forget. CInfoDlg's QPlainTextEdit owns two of them, so I'll name them "Scroll the text up and down" and "Scroll the text sideways". When the test fails, the message includes the dialog title, the class name and the object name, so the unnamed control is easy to find.

The new dialog must set accessible names on its list and its buttons too, or its own test will fail. The other dialogs probably already name their controls, but the new test will show whether they do. The test file needs the extra Qt headers for QAbstractButton, QListWidget and QScrollBar, plus the new dialog's header.